AppError and the error number constants currently come in unqualified in this directory-walking code, while other code is moving to spell them with the core namespace. The wanted outcome is that this file names the core error type and its numbers explicitly, so it builds against the shared core definitions and matches the rest of the project.

Today failureFor maps an errno value to an AppError. EACCES and EPERM become kErrPermissionDenied. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become kErrPathNotFound, and everything else becomes kErrPathFileAccess. notRepresentable also returns kErrPathNotFound. All of these names are written unqualified, which probably works only because some using-declaration or enclosing namespace happens to pull them in. Tests and other sources now throw and compare core::AppError and core::kErr… values, so this file should say core:: as well. Otherwise it depends on lookup that may stop resolving, or it ends up naming a different type than the one callers catch.

I'll qualify the return types, the constructors and the constants, and leave the mapping, the message texts and the strerror reason as they are. Adding a blanket using-directive would be shorter, but it hides where the type lives, and that is the ambiguity I want gone. I still need to check for other unqualified uses further down the file. The walker tests already throw core::AppError with these numbers, but they throw it straight from the listing hook, so they do not pin the errno mapping; they only show that denied, gone and other failures drop the folder silently.